The fuzz harnesses do not follow the project's formatting convention. Function definitions put the opening brace on its own line, and several long check calls wrap awkwardly in the middle of an expression. The harness sources should be formatted consistently, with no change in behaviour, so they read like the rest of the code and a formatter run leaves them alone.

In this harness, LLVMFuzzerTestOneInput opens its body with a brace on a separate line. The fuzz::Check call in the EConvertError handler is also too long: its condition compares the expected outcome with Outcome::ConvertError and the message with "'text' is not a valid floating point value", and it runs past the line limit, so the message argument is aligned under the opening parenthesis. The other fuzz harnesses have the same shapes. There are brace-on-own-line definitions like ReadIn, ExpectedInt, CheckOptions and CheckTransform, and there are conditions split partway through a comparison.

I am moving each brace up to the same line as its signature. Where a call does not fit, I am breaking it either after the opening parenthesis or after its first argument, and giving each following argument its own indented line. I am not hand-tuning each break, because the aim is output a formatter would reproduce. The edits are whitespace only. Tokens, the exact message strings and the outcome checks stay the same, so the fuzzers behave as they did. The only test needed is that the harnesses still build and that the formatter reports no further differences.